An index table is built once and then trusted forever. Once a plot's index table is registered, opening the file again uses it without checking it. If the grid data it was built from has since changed, for example edited in another program, the viewer quietly draws the old uptake values. Opening should notice when an index table no longer matches its source and build it again. If it cannot be rebuilt, the stale table must not be drawn. Tables made before this check existed should still work on read-only files, as they do today.

Today `Load` builds the index only when it is not registered, meaning the table is missing or not on record. Any registered table is used as it stands, and `GetTableName` always returns the database's name for it. Nothing ties the table to the rows it came from. A change to the grid after the first build therefore goes unnoticed, and the set draws old cells. That is the cause: the registration says the table exists, but not what it was built from.

I want the build to record what its source was, and the load to compare that record with the current source. A `SourceCheck` made from the database, data table and `Source()` does both. `IsUpToDate` asks it for a verdict and logs the reason whenever the table has to be rebuilt. I rebuild when the table is unregistered or out of date. `BuildInTransaction` writes the record after `BuildIndex` and before `Commit`, so a build that rolls back or fails to commit leaves no record behind. This also fixes a quiet gap: a failed commit was logged, but the caller could not tell it from a success. Now it returns false, and every other failure path does too, so the caller knows whether the table was actually replaced.

The harder question is what to do when a rebuild is needed but fails, most often because the file is read-only. A registered table that the record shows to be stale should not be drawn. `outOfDate` makes `GetTableName` return an empty name, so `indexReady` comes out false and the set has no cells, which matches what `IsIndexReady` already promises for a failed build. A table with no record is different: it was built before sources were recorded and may well be correct. On a read-only file I keep using it as before and log that, rather than force a rebuild that cannot work. On a writable file I try the rebuild, and if it still fails I fall back to the existing table. This is why `outOfDate` requires `recorded`. I considered dropping the table whenever the check fails, but that would take working plots away from people with read-only files for no gain.

Building from the source's cells, not from a fresh run of `sourceQuery`, keeps the build and the check reading the same values. `FillFromSource` therefore walks `Source().GetCells()` and hands each `SourceCell` to `insertFor`. `RunSource` goes away, and the uptake insert uses `cell.x`, `cell.y` and `cell.sum` in place of summing the row's columns itself. Both the header and the uptake builder must change to match the new callback type. After the build I drop both `ownSource` and `sharedSource`, since the cells are only needed for building and checking. Whether `check.Keep()` needs more than this call is something I still need to look at in `SourceCheck`.

Edge cases to check: a table that is registered but not recorded on a writable file must be rebuilt, and after that it is recorded. Another case is an interrupted build on a table that was already recorded and registered. The old registration then survives but its record does not match, so the set stays empty instead of drawing stale data.

Tests should pin these down. Changing a value in the grid and reopening should rebuild the table and draw the new value. Doing the same on a read-only file should leave the set not ready. An unrecorded old table on a read-only file should still draw, with a log line. A failed commit should leave no record behind.